Long log lines are split by the log stream at its 4096-character area, so one message reaches a log file as several pieces. A caller also cannot learn whether a file sink really wrote the line. Each line should reach every sink as one message. A line too long for a sink should be shortened and marked as cut. The caller should be told when a file sink failed to write it whole.

Today text written through a logstream passes through its logbuf. Anything longer than the buffer's area goes out in pieces, probably as separate writes that another process could slip between. Nothing reports back whether an FLog actually got the bytes onto disk. I don't want to enlarge the stream's area or loop writes inside the stream. Instead I'll add a log_util helper that takes a logstream and the text. It first flushes whatever an earlier writer left pending, then appends the newline. If the result exceeds Log::MAXBUF - 1, it shortens the text and ends it with a note giving the original length. It then walks the buffer's managed sinks directly, printing, writing and resetting each one that takes the line once.

Edge cases: if the mask and flags share no bit, nothing accepts the line, so it returns true. A sink whose doPrint rejects the current level is skipped without being counted as a failure. A disabled FLog is treated as a loss, because only a failure disables one. Whether an FLog write was whole has to come from the FLog itself, so FLog probably needs a lastWriteWhole accessor, which still needs adding or checking. Tests should pin down four things. A long line produces a single write no longer than MAXBUF - 1 and carries the cut note. A short line gets exactly one line end. A disabled or failing file sink yields false. A stream that accepts nothing yields true.